The window abstraction cannot run a modal dialog over a window, and it has no way to sound the system's attention beep. Procedures that need a secondary dialog or an audible warning have nothing to call. The headless test window has the same gap, so such behaviour cannot be tested without a display. The wanted outcome has two parts. The Qt window and the headless window both gain modal dialogs and a beep. Tests can then act inside a modal the way a user would: read it, pick entries, click, or leave it to be cancelled. Tests can also see which dialogs ran and how often the window beeped.

HeadlessWindow today creates a dialog from a template, delivers messages to its procedure through send, and records message boxes. destroyAndQuit cancels the timers through the clock, and the destructor repeats the same loop. Window now declares beep, runModal and endDialog as pure virtuals, so the headless window has to implement them or it stops compiling. The beep is simple: I count calls and expose the count so tests can check for warnings.

A real modal dialog blocks until the user acts, but the headless window has no user. I build the dialog as a nested HeadlessWindow that shares the clock, mark it with an owner_ pointer, and run create on it. If its initialisation has not already ended it, I hand it to an onModal callback so the test can act inside. If the dialog is still open after that, I send it kCancelCommand, which is what its close box would do. A procedure that ignores the cancel would hang a real dialog forever; here I simply return kCancelCommand. onModal passes down to nested dialogs. Message boxes raised inside a dialog go to the owner, so the test's answer callback and its record of boxes stay in one place. The names of the modals that ran go into the outermost window's list, so one ordered history covers the nesting.

endDialog does nothing on a window that is not a modal, and does nothing after the first call. It records the result and cancels the dialog's timers, because the timers belong to the dialog. I pull the timer cleanup out into cancelTimers, which also clears the map, and use it from the destructor as well. send has to ignore messages once the dialog has ended. Tests should pin down several cases: a dialog ended during its Init message; cancel as the default outcome; message boxes forwarded to the owner; the modal history across nested dialogs; and timers that stop firing after endDialog.